When a slider holds a value far outside its range, typed in or remembered from an earlier session, the number beside it is cut with an ellipsis even though such values are legitimate. The number column should already be wide enough for extreme values, so they show in full without widening the panel.

Today slider_number_width sizes the number label from the widest formatted text among the field's minimum, maximum and negated maximum. That covers the range and a sign flip, but a value like 1e308 typed by a user, or one restored from a saved session, formats longer than any of those. The width stays fixed and the text is elided, so the user sees an ellipsis and has to hover to read the real value. I'd rather not let the label grow with its content, because the panel width must stay stable. The fix is to also measure the text that slider_value_text produces for -1e308. That is probably about as long as a double gets in that format, given the sign and the exponent. The ellipsis-and-tooltip path still exists as a fallback if a value is somehow wider, so I'm updating the comment to say that.

Every slider's number column gets a bit wider, while the panel width follows from the window width alone. The existing test asserts that the panel and slider widths are unchanged after a resize. It compares against widths captured earlier in the same test, so it probably still holds. I'll extend that test. After settling at 1280×800, it should gather the label texts next to the R_0 slider and check that one reads exactly "1e+308", not an elided form. That pins down that an extreme value is shown whole.